Two test fixture headers each carry their own copy of the gateway simulator plumbing: library path, library installation, system settings, and scenario and outbox state. The copies can drift apart. One shared piece of simulator handling should serve both fixtures, with the fixtures' public calls unchanged for the tests.

Right now each fixture declares libraryPath(), installLibrary() and setSystem() itself, and keeps private m_scenario and m_outbox strings. The bodies probably live in each fixture's source file as near-identical copies. I want a GatewaySimulator class to own that state and behaviour. Each fixture then holds a private m_simulator and forwards to it inline: libraryPath() and installLibrary() delegate to the member, and setSystem() becomes static, calling GatewaySimulator::setSystem. Keeping the fixture methods, instead of exposing the simulator directly, means existing test code keeps compiling. Making setSystem static is right only if it never touched fixture state, which I still need to confirm.

simulatorPath() and setScenario() stay declared on the fixtures for now, as does simulatorDigest() on the one fixture that declares it. Their source definitions, and any code that read m_scenario or m_outbox, must move to or go through m_simulator. The out-of-line libraryPath, installLibrary and setSystem definitions must be deleted, or they will clash with the inline ones. A test should confirm that libraryPath() is the same before and after installLibrary() in both fixtures, and that scenarios still reach the simulator.